When the folder chooser opens with no folder preselected, the tree starts collapsed at the filesystem root. The user then has to dig down to the folder they are already working in. The chooser should open with the tree expanded and scrolled to that working folder, with the focus resting on it but nothing selected, so that pressing OK without picking still means "nothing chosen." The chooser's folders should also show the same icons as the main window's tree. The caption-less "No" button needs a tooltip that says what it does.

Today ChooseDirectory works out a preselected folder from the passed directory and the current path. If that folder is non-empty it calls selectFolder, and falls back to the current working path if the first call fails. When the directory is empty, nothing is selected and the tree stays at the root path "/" that createTree sets on the QFileSystemModel. That is a poor start when the caller knows which folder the user is browsing. So I'll give ChooseDirectory an extra parameter, openAt, defaulting to an empty string so existing callers compile unchanged.

The obvious shortcut is to call selectFolder(openAt), but that breaks the contract. The header says OK returns the selected folder, or empty when nothing usable is selected. An empty directory means "no preselection," and selecting openAt would make OK return it silently. What I want is keyboard focus without selection. So I'll add showFolder, which moves the selection model's current index with QItemSelectionModel::NoUpdate. Before that it expands the parents, and it then sets m_followSelection and calls scrollToSelection, just as selectFolder does. Both methods need the same validity check: the index is valid, it is a directory, and the cleaned file path equals the requested path. Both also need the same parent-expanding loop. Rather than copy them, I'll pull them out into folderIndex and expandTo, and selectFolder keeps its current behaviour. A small currentFolder accessor reports the focused path, which helps tests tell focus apart from selection.

A few edge cases. openAt is passed through QDir::cleanPath before use, because folderIndex compares against the cleaned model path and a trailing slash would otherwise fail. If openAt cannot be shown, showFolder returns false and the tree stays as it is today. I am ignoring that result on purpose. The openAt path only applies when the preselected folder is empty, so a real preselection always wins. One thing needs a look: scrollToSelection probably scrolls to the current index rather than the selected one. If it only looks at selected items, showFolder won't scroll. I also need to check that the follow logic keeps chasing the current index while the model loads folders lazily. With QFileSystemModel the index for a deep path may exist before its siblings have loaded, which is why the follow flag exists at all.

For the icons, the main window's tree uses a shared icon provider, FileIcons() from the theme icons header. I'll set the same provider on this dialog's model before setRootPath, so the first load already uses it. The provider is a shared object owned elsewhere, so passing its address is fine as long as it outlives the dialog. I expect it is a function-local static, but I should confirm that.

The No button is built with an empty caption, so I'll give it a tooltip from the own-text catalogue under the key chooser.no_folder. That key has to exist in the own-text tables in every language, so the texts file needs a new entry. Callers that know the working folder, probably the main window passing its tree's current folder, should start passing openAt. That is a separate edit.

Tests should cover these cases. With an empty directory and a valid openAt, the dialog's currentFolder equals the cleaned openAt and selectedFolder is empty. Pressing OK then still yields an empty directory. A non-empty preselection ignores openAt. A nonexistent openAt leaves currentFolder empty. selectFolder still selects as before. The No button carries a non-empty tooltip.